After the whole list has run, the year label holds a colour number, not a year. Toggling the card view in that state makes the please-wait notice read that number as a year and announce "…年以降表示". With no year in the label, the notice's year line should be blank. The search-criteria line should still show.

The notice text is built in Form10::ABCFF138. It always writes a space, the trimmed window.Label2 caption and "年以降表示" into Form13.Label2. The whole list turns that label into a plain box holding a colour number, so the notice reports a year that no list is shown from. I plan to check the caption with listmode::isYearCaption and leave Label2 empty when it fails. Label3 with the search criteria stays as it is.

There are related fixes. Command1_Click should unload Form13 along with the other forms, since the whole list is not the search the notice names. fillList should also unload Form13, so the notice does not stay over rows no search produced. Check2 turned back on should restore a real year in the label: the filter year when it is a year and not later than the current year, otherwise the picker's value.

The new test opens list mode with entries 135 and 136 blank, clicks Command1, then presses Label9. It should expect Form13.Label2 to be empty and Label3 to be unchanged.